The upload handshake only works with a single local serial port, so a sequence can't be sent to several boards, including one behind a serial device server. Each board needs its own handshake, one board's failure must not hold back another's success, and the caller must learn each board's final answer so the status can sum them up.

Right now UploadHandshake holds a SerialPort& and calls open, writeByte for the request byte and writeText for the data. That ties every handshake to one local COM port. The caller also can't tell which reply ended the upload, because finish only clears the pending state and pushes a translated status text into showStatus. To fan out across boards I need the handshake to reach its board through something smaller than SerialPort. A Link of two functions, open and write, each throwing PortError, is enough. I'd rather not subclass SerialPort for a TCP board. I keep the SerialPort constructor as a thin wrapper so current callers don't change. The single request byte becomes a one-byte write through the same function.

finish will also pass the raw reply ("OK!", "CHECK FALSE", "EEPROM FALSE") to a new finished hook, so an aggregator can count outcomes. Since SerialPort now throws translated UTF-8 messages, reportError should decode with fromUtf8. A test should drive two boards, one replying CHECK FALSE, and check that each finishes on its own and that the summary reflects both.